The two places that run one thread's share of a round each carry their own copy of the same try/catch block that captures an exception from `round_()`. If those copies drift apart, the calling thread and the helper thread could report failures differently. The duplication should be removed, and behaviour must stay exactly the same.

Today the public method that starts a round bumps `started_` and notifies `wake_`. It then runs `round_()` inside a try/catch that stores any exception in a local `exception_ptr`. After that it waits on `done_` until `finished_ == started_`, and falls back to `secondFailure_` if its own part did not fail. The `serve()` loop on the helper thread unlocks and runs the identical try/catch. It then relocks, stores the result in `secondFailure_` and increments `finished_`. The two blocks are word-for-word the same. That is a small maintenance hazard, nothing more.

I'll put the capture in one private member, `ownRound()`, that returns `nullptr` on success or `std::current_exception()` on failure. Both callers will initialise their local from it. A lambda or a wrapper taking the callable would be heavier than needed, because both sites always call `round_`. The locking order stays as it is: `ownRound()` runs outside the lock in both places. Existing tests that throw from one side or both should keep passing. The calling thread's own exception still takes precedence over `secondFailure_`.